Controls whose class comes from a module have members of their own beside the ones every control has. Today the form only looks for bound event handlers on the common member object, so a handler bound to one of the class's own events fails with "raises no event". Binding such handlers should work.

Right now connectBindings takes ControlPrivate::members() as a single MemberObject, asks EventRelay::eventNamed for the signal on its metaObject, and builds the EventRelay on that one object. ControlPrivate::members() is changing to return a MemberSet: first the module class's own members object, if there is one, then the object every control has. Property get and put already walk that set and stop at the first object that has the name. Events have to do the same, or a handler bound to an event only the module class raises never connects.

I'll have EventRelay::eventOf walk the set and return the object with its signal, or a null object when none raises the event. I keep the existing failure message and test for the null object instead of signal.isValid(). The relay then connects to the object that raises the signal, not always to the common one. Because the module's object comes first, it should win when both have an event with the same name. The tests should cover three cases: a handler for a module-only event connects and runs; a handler for an ordinary event still connects when the class has its own members; and a name no object raises still gives the failure message.